Mail links in a presented PDF are currently passed on whole. A mailto can carry attachments, copies to others and extra headers, and a mail program may act on these with little or no question. Web addresses of any length are also read in full, even when one annotation is listed on a page thousands of times. Mail links should lead only to their addresses, with a subject and body at most. Addresses past a sane length should be refused without being read. Hostile test PDFs are needed that exercise all of this.

This file writes the hostile fixture PDFs that the link tests read. The link reader is about to strip a mailto down to its path plus a single subject and a single body. It will refuse a mailto that has no address in its path, and it will refuse any URI longer than maxUriBytes, which is 8192, after measuring the raw bytes with strnlen so that nothing past that length is decoded. The tests need a file to look at, so I am adding a links-mail.pdf block next to links-many.pdf. Page one holds five mail links in slots 0 to 4. They are a plain address; one with a subject, an attachment and a cc; an ATTACHMENT key in capitals; an address given only in the query; and an upper-case MAILTO scheme with a body and a bcc. Together they cover the case folding of key and scheme and the empty-path refusal. Slots 5 and 6 hold web addresses of 8193 and 8192 bytes, so the boundary is pinned from both sides.

Page two holds a single annotation whose URI is a megabyte long. I push an indirect reference to that same object into the Annots array until the array has 65536 entries, matching maxLinks. The test expects this page to yield exactly one link. That link must be refused, and its text must be no longer than maxRefusedChars. So the fixture checks that repeated entries are collapsed, and that the long text is cut short before anything costly is made of it.